Preference keys such as the snap bar visibility key are written as bare string literals all over the app and its tests. A typo in any one of them fails silently and a rename is easy to miss. Every use should refer to a single shared definition of each key, so the app and tests always agree.

The snap-bar test fixture enables the bar by writing `true` under the literal "WMSnapBarVisible" in `platform::UserDefaults::standard()`. Its doc comment names the same literal. The app delegate reads and writes that key in `toggleSnapBar` and `disableSnapBarFromCloseButton`, and several other tests repeat it, along with keys for snapping, integrations and verbose logging. Nothing ties these copies together. If the app's spelling drifts, the fixture quietly sets a key nobody reads, and tests may pass or fail for the wrong reason.

I'm switching everything to the shared `settings` definitions in model/Settings.hpp, using `settings::snapBarVisible.key` here. I could add a local constant in the fixture instead, but that would be one more copy, so I reference the same object the app uses. The fixture needs the include, and the comment should name the setting rather than the literal. Behaviour shouldn't change as long as the key's value stays "WMSnapBarVisible". Some tests still check the literal "WMVeskSelectedPresetId.1"; that probably deserves a later look.